The paged app grid only builds the pages on either side of the current one after the user has turned a page at least once. A launcher someone is actually looking at will probably be paged through next, and that first turn has to build its destination page while the turn is starting. I want the neighbouring pages built ahead of time once the view has been on screen for a short while, even without a turn. A launcher opened just to type a name should still build nothing extra. Time while hidden must not count, and searching still suppresses it.

Right now keepsNeighbours is simply m_hasTurned && !m_isSearching. m_hasTurned is cleared in resetViewState and set once a page turns. So a freshly shown view holds only its current page, and the first turn pays for building the next page at the moment it starts. The reason for waiting is sound for someone who opens the launcher to type a name. But someone who opens it and just looks is the person most likely to page through, and they get the slow first turn.

I'll add a second condition, m_hasLingered, and OR it with m_hasTurned. A single-shot QTimer with a public lingerMs of 1000 sets it through setNeighbourRule, so keepsNeighboursChanged fires the same way it does for searching. By the time that second has passed, a typist will have started a search, and !m_isSearching still vetoes building. I could just start the timer in the constructor or in resetViewState. But a launcher that starts hidden would then count time nobody spent looking at it. So the timer should run only while the view is on screen.

For that the grid needs to know whether it is shown. I'll add an isShown property with a setter that the QML view binds, probably to the window's visibility; that binding still needs writing. Hiding the view stops the timer. Showing it starts the timer only if m_hasLingered is still false. resetViewState clears m_hasLingered and restarts the timer if the view is shown, so every showing gets a fresh wait. The test should hide the view, wait past lingerMs, and confirm that keepsNeighbours is still false with one page built. It should then show the view and expect two pages built with only one visible, and after that continue the existing turn and search checks.